Several test files each build their own copies of the same byte-stream helpers. There is a local function that lays out a typed block header with length, start and two parameters before the data, and a local function that concatenates byte vectors. These copies can drift apart, and every new test has to write them again. The tests should share one definition of these helpers so they all build streams the same way.

In this receive test, `Stream` writes the header by hand. It pushes the type byte, then length, start, param1 and param2 as little-endian 16-bit values, then `length` pattern bytes of `i * 7 + 1`. The safety tests already call a `Stream(type, start, param1, param2, data)` that takes the payload directly. Other tests each declare `using Bytes` or their own `Concat`. The fix is to move those builders into a shared test header, which I'll call `byte_streams.h`, with `Bytes`, `Concat` and a `BlockStream` that takes start, params and data. Each test then drops its local copy.

I'll keep `Stream` in this file, because its callers pass a length and expect the generated pattern. It becomes a thin wrapper that makes the pattern and passes it to `BlockStream`. That keeps the call sites unchanged and should keep the bytes identical, as long as `BlockStream` also writes the header with length taken from the data size. That needs a check. The safety tests will switch to calling `BlockStream` directly. The play and send tests use `TBytes` with `Concat`, so the shared `Concat` has to accept that type too, which I should confirm. The existing receive expectations should pass unchanged, and that shows the header layout is the same.